SYNC NOW on the main window now goes through the reworked Time Protocol window, and the main-window test no longer matches it. The window reads the server's second at its middle, allows for half the exchange time, names the road in the status line, and asks before a large step. The test still expects "+0.8 s" with no road and never covers the question. It should pin the new arithmetic and wording. It should also check that a user who leaves the large-step question open for a while does not get a clock that is off by that wait.

Today the main-window test builds a plain FakePlatform and points the Time Protocol window at a scripted server. It sets the clock 0.8 s behind the reply time and expects "Clock corrected by +0.8 s" after a click on SSCommand3. That number comes from treating the server's whole second as exact and ignoring the trip. The window now reads a Time Protocol reply at the middle of its second, adds half the measured exchange, and appends the road, so the status for that row is different. With 1234 ms on the tick count, the correction is 0.8 + 0.5 + 0.617 s, which prints as "+1.9 s (Time Protocol)". The short-reply row keeps its failure text.

The window also has other roads now, and other tests hint at NTS and SNTP. My scripted server only speaks the four-byte Time Protocol, so prepareVespline has to restrict the window to that road before the port is set. The other Vespline tests already call useOnlyTimeProtocol from the shared sync support header, so I include that header and call it too. Without it, the click would probably try other ports first and the tick arithmetic would be off.

The real gap is the large-step question. The user answering it is not instant, and the tick keeps moving while the dialog is open. A careless implementation could rebuild the correction from the server's time after the answer and fold the wait into the step. It could also set the clock to the server's time as it was read, which by then is stale. To model that, I subclass FakePlatform as QuestionPlatform and override askYesNo so it advances `tick` by `questionMs` before deferring to the base. The fixture member changes type so every test gets it. With `questionMs` at zero it behaves exactly like before, so the other rows and other tests in this file are unaffected.

The data table gets two columns, `behindSeconds` and `questionMs`. The new row runs the clock a further 2000 s behind with a 40 ms exchange and keeps the question open for 4212 ms. The expected status is "+2001.3 s (Time Protocol)": 2000 + 0.8 + 0.5 + 0.02 s, with the 4.2 s wait left out. I apply the extra offset after prepareVespline, because that helper sets the clock itself. I set `answers` to a single yes in every row, so whenever the question comes, the step goes ahead.

Edge cases: the success row is under two seconds off, so no question should appear there. The short-reply row fails before any step. I assert that `questions` has one entry exactly when `questionMs` is non-zero, which ties the question to the large step and checks that small steps stay silent. The existing checks still hold for all rows. The clock service is called once on success and never on failure, every call is interactive, the combo box keeps the address, and the window stays hidden.

I rely on FakePlatform exposing `tick`, `answers` and `questions` and on askYesNo being virtual. That still needs a look in the fake before I lean on it. I also expect the question's threshold to sit somewhere between a couple of seconds and 2000 s, which these rows straddle without my naming it here.